The readers for line, arc and clothoid plan elements each build their `calc::PlanElement` by hand: they set the type, then copy the start point's north into `x0` and east into `y0`. These four lines are repeated in three places. That invites drift, for example one reader swapping north and east or forgetting a field, and it buries the part that actually differs between the readers. I want the shared start-point setup written once so each reader shows only what is specific to its kind. Behaviour must not change.

Today the Line, Arc and Clothoid readers each default-construct a `calc::PlanElement` and then set `type`, `x0 = start->north` and `y0 = start->east`. After that, each fills its own fields: azimuth and length for a line, curvature and starting azimuth for an arc, k0/k1 and length for a clothoid. The mapping of north to x0 and east to y0 is a convention that has to agree across every reader. It currently appears three times, so a mistake in one copy would go unnoticed.

I'll add a small free function near `Point` and `ReadPoint`. It takes the element type and the start point and returns the element with only those three fields set. Each reader then initialises `e` from it and carries on exactly as before. I'm choosing a plain function over a constructor on `calc::PlanElement` because that type lives in the calc layer. The layer shouldn't need to know about this reader's `Point` struct, and the helper is only needed here. Every field other than `type`, `x0` and `y0` still comes from the struct's default construction, as it does now. In each reader the null checks on `start` (and on `end` and `centre` where they apply) happen before the element is built, so dereferencing `*start` in the call is still guarded. Where the arc reader builds its element relative to computing `radialStart` and `radialEnd` makes no difference, because those don't depend on `e`.

This is a pure refactor. Existing reader tests should keep passing unchanged. If any test checks the produced elements, it is worth confirming that it pins down `x0`/`y0` against the start point's north/east for each of the three element types, so a future swap would be caught.